A render run reads shared globals while it is running: the frame size, the pause, the background and the caption font size, which is queried on the user-interface thread for each caption. Frames go to a single opaque handle, and nothing lays the preview's logo over them. The run should work from its own settings, fixed when it starts, so that changes the user makes mid-run do not reach it. Frames should go wherever the run sends them, including cheap repeated hold frames, with the preview logo applied. The next picture should also be able to start before the current one's transition is drawn.

The effect context I am working on holds the frame size, the canvas, the caption, the hold count, an opaque sink handle, and the outFrames pointer that selects count mode. Frames leave through a global frameSink that receives that handle, and the code that fills the context takes the handle from the global encoderInput. That ties every effect to one destination. It also gives no way to hand a hold frame over again without sending its bytes a second time, and no way to lay the preview's logo over each written frame.

My plan is to put the destination into the context itself: a write function of the FrameSink type, an optional repeat callback for a repeated frame, and the shared handle both of them receive. When repeat is null, the frame's bytes are written again. When write is null, every frame is refused. I will also add a pointer to a FrameLogo, forward-declared here so the header stays light, and the frame-output code will lay it over every frame it writes. The alternative would be to keep a global sink and switch it between runs, but then a run would still depend on shared state that can change under it, and the point of the per-run settings copy is that workers read nothing else.

The same header gains final-frame mode, a finalOnly flag read through finalFrameOnly(). In that mode an effect draws nothing, writes nothing, and returns the frame it would end on, so the next picture has its previous frame early. Every effect family has to honour the flag and derive the final frame from the same schedule its render walks. Grow and move-grow are clear cases: a one-step schedule simply returns the cloned canvas. Tests should check that the frame returned in final-frame mode matches the frame a real render ends on, for each family and direction. They should also check that no frame reaches the sink in that mode, and that repeated holds go through repeat when one is given and through write otherwise.